The cash book report loses the opening balance when the opening movements ("SALDO ANTERIOR") leave DEBIT empty rather than writing 0. If nothing before the start date has a debit, the balance brought forward comes out as zero and every running balance after it is wrong. The balance before the period should count credits and debits separately, with an empty side adding nothing. Separately, the commitments-to-pay listing needs tests showing that it groups and filters by the allocation's funding link, not the commitment's own, and that entries with no link group do not appear under a filtered code.

The cash book builds its opening and closing balances from one aggregate over ORDCAI: SUM(O.CREDI) - SUM(O.DEBIT), for movements before (or up to) a date. When every movement in range has DEBIT null, SUM(O.DEBIT) is null, the whole subtraction is null, and the cents helper turns a null into 0. The credits are thrown away along with the missing debits. That is why an opening entry typed as only a credit, with DEBIT left empty, gives an opening balance of zero. The running balance then starts from the wrong figure and stays off for the rest of the book.

The fix belongs in the query. Each sum needs to fall back to 0 on its own, as COALESCE(SUM(O.CREDI), 0) - COALESCE(SUM(O.DEBIT), 0), so one empty side cannot cancel the other. I could coalesce each row inside the SUM instead, but wrapping the aggregates does the same job with less noise. While I am in that lambda I will also keep amounts in finer whole units than cents, so long runs of additions leave no rounding behind. I will move the prepare, bind and exec boilerplate into the shared query helper that the other annexes are switching to. The reported figures do not change, because SALDO is divided back by the same unit. If the query returns no row, the amount should be 0, not an error.

The test fixture has to produce a real SQL null, not a 0.0. So the two opening movements need a null QVariant typed as Double for DEBIT, which makes the column truly empty. The rest of the cash book test stays as it is: the later movements still carry explicit 0.0 or amounts, and the expected balances do not move. That makes the test a straight regression check. With the old query it would show a zero opening balance, and with the new one it shows the 1000 brought forward.

The commitments-to-pay listing selects F.VINGRUPO and F.VINCODIGO from the allocation (DESDIS) and filters on E.VINGRUPO LIKE '%' on the commitment. The existing test says the link code filters on the allocation's code, but nothing in the fixtures makes the two codes differ, so the test cannot tell them apart. I will give commitment 14 its own VINCODIGO of 010 while its allocation keeps 001. Under the 010 filter, the expected row count stays at three, which only holds if the allocation's code is the one that counts.

The remaining edge is entries with no funding-link group. I am adding an allocation, ficha 4, with VINGRUPO and VINCODIGO null, plus commitment 16 on it. Commitment 17 is on an allocation that has a group, but leaves its own VINGRUPO and VINCODIGO empty. Both are dated inside the period and are AD entries with amounts, so they would show up if the filters let them through. The test should pin down that neither one appears in the listing filtered by 010. I will update the comment to say so. I still need to check whether they land in the unfiltered listing, and how the date-based procedure treats them, before I write any claim about the consolidated output.

Finally, the other annexes being moved onto the shared helper include payments made, which uses the whole-month date range. They need their existing tests rerun to confirm the refactor changes nothing they report.